Looking at a stored run in the live database changes where acquisition writes. To read a table today, the caller first has to make it the "current" table, and that also moves the insert target. Browsing an old run during a recording can send new samples into the wrong table. Each read should name the table it wants, and the insert target should change only when a run table is created. A second problem: a file that is not a database, or cannot be read, opens as if it were a database with no runs. That should be reported as a read failure instead.

Today the database keeps one current table, and both sides of the class lean on it. `select_table` checks the name, looks for a `Vol1` column to learn the mode, and then rebuilds `writer_` under `writerMutex_`. It also sets `currentTableName_` and `singleChannel_`. Every time-range read then works on whatever `current_table_name()` returns: `query_time_range`, `read_time_range`, `count_time_range` and `read_envelope`. `insert_samples`, fed by the save thread, writes through that same `writer_`. So one piece of state serves as both "what the GUI is looking at" and "where the recording goes".

That shared state is the cause. When `show_run` calls `select_table` on the live database so it can plot an older run, the writer is replaced with one for that table, built with a null envelope. Any batch still arriving then lands in the reviewed run.

I could add a second field, such as a "read table" next to the write table. But that would still be shared state reached from two threads, and it would keep reads order-dependent. It is simpler for every read to take the table name as an argument. `read_time_range`, `count_time_range` and `read_envelope` then match `read_statistics`, `export_table` and `read_gaps`, which already do this. With that, `select_table` has no job left and goes. `current_table_name()` then means only "the table the last create_table or create_run_table made", and I'll say so in its comment.

I'm also dropping the Qt SQL surface: `query_time_range`, `execute_query` and `export_current_table`. Nothing in the program needs a `QSqlQuery` once reads go through `run_reader`. The tests used `execute_query` for schema checks and a `DROP TABLE`. For those I'll expose `connection_handle()`, the calling thread's raw `sqlite3*`, which is null before an open. The tests can run statements on it through a small helper. The empty-table export test moves to `export_table` with the run's name.

Separately, SQLite opens a file lazily, so a file that is not a database, is damaged, or is unreadable where it lies only fails at the first read. Until then it looks like a database without runs. `check_readable()` will read the catalogue with `SELECT count(*) FROM sqlite_master` on the current connection and return a `Status`. On failure it carries SQLite's own message. If there is no connection yet, it reports `open_error()`, or "the database is not open" when that is empty.

Other code has to follow. `show_run` loses the validation `select_table` used to do, so it must now call `is_valid_table_name` and `table_exists` itself before showing a run. The main window needs a way to say which table it is showing: the reviewed one if set, otherwise the live current table. `show_stored_run` and every plot path that reads ranges or envelopes must carry that name through. Those plot-side call sites still need a look to be sure none rely on the old current-table reads.

The tests should pin down four things:
- A run can be read by name while inserts keep going to the created table.
- `current_table_name()` does not move when another table is read.
- `check_readable` fails, with SQLite's message, on a file of non-database bytes, and succeeds on a fresh database.
- `connection_handle()` is null before `open_database()`.